Every batch of received datagrams makes each log pane trim its oldest texts straight away when it goes over its history limit. During heavy traffic that repeated trimming adds avoidable cost. Trimming should happen less often, outside the append itself, and the pane should still end up keeping only the newest texts.

Right now LogPane::append ends its edit block and then calls trimHistory. Once the pane holds more than its limit, that drops the oldest whole texts, a tenth of the limit beyond it. Every removal makes Qt move each text that stays, so trimming inside every append during a burst is the wrong place for it. I want append to stop trimming. trimHistory becomes public, and a textsOverLimit() accessor gives both the early return in trimHistory and any caller a plain answer for how far past the limit the pane is. The main window will hand the panes to a trimmer it schedules after each batch. That means the datagram test has to wait for the pane text with QTRY_COMPARE rather than compare it at once.

In the pane test, each append now needs an explicit trimHistory. For the single bulk append, the test should show that the pane first holds every text and that textsOverLimit equals texts.size() minus the limit, or 0 when the limit is 0 or not exceeded. After trimming, nothing should be over the limit and textCount should equal the expected kept count.